The Q&A tree collects the idents of unticked items by walking the tree with its own recursive code. The same children-before-parent traversal of unticked items is needed by other tree views. It should live in one place so every caller gets the same order.

Right now CTreeCtrlQA::GetUncheckedIdents builds a recursive std::function lambda. The lambda visits each item's children before the item itself, skips the invisible root, and appends IdentOf for every item where IsItemChecked is false. The order matters. Going children first means that if a caller removes items in that order, a ticked child still has a parent to move up to. That order is a property of the base tree view, not of the Q&A control, so I'm moving the walk into CPXTreeView as GetUncheckedItemsChildrenFirst. It returns the items themselves, not idents, since each subclass maps items to identifiers differently. GetUncheckedIdents then just loops over that list and calls IdentOf, and the functional include is no longer needed in this file.

The walk itself is unchanged: the same condition, the same root exclusion, the same post-order. So the output should match exactly, including when the tree is empty, when everything is ticked, or when a parent is unticked but a child is ticked. A test should pin down that a child's ident comes before its unticked parent's ident, and that ticked items never show up. I still need to check whether any other tree control copies this walk and could use the new method too.